The importer's classes use the `m_` prefix for data members: `Dictionary`, `LineDecoder`, `ByteLines` and `AffixExpander`. I want them to use the trailing-underscore style instead (`hunspell_`, `utf8_` and so on), so all of the importer follows one naming convention and reads the same when moving between files. Behaviour must not change at all. The same dictionary loading, encoding handling, stem lookup and import report should come out. The report's per-relation counts should stay covered by a test that runs the importer itself.

`Dictionary` holds four members: `m_hunspell`, the Hunspell handle built from the .aff and .dic paths; `m_utf8`, set when the dictionary's declared encoding compares equal to "UTF-8" ignoring case; `m_decoder`, an optional `LineDecoder` filled only for single-byte encodings; and `m_bytes`, the table from UTF-16 code unit to byte that `buildByteTable` builds. The table is built by decoding each byte from 1 to 255 and keeping those that yield exactly one character. `encode`, `decode` and the stem lookup read these members directly. Nothing here is wrong in behaviour. The problem is only that the prefix style differs from the convention I want, and the same prefix appears in the sibling classes.

I am doing a pure rename to `hunspell_`, `utf8_`, `decoder_` and `bytes_`, with no wrapping in accessors or restructuring. Any other edit would mix a behaviour question into what should be mechanical. I keep the names close to the old ones minus the prefix so the mapping is obvious. The same treatment applies to `LineDecoder` (`kind_`, `name_`, `decoder_`), `ByteLines` (`data_`, `pos_`, `number_`) and `AffixExpander` (`rules_`, `dicPath_`), so no file is left half-converted.

The rename has a few spots to check. `encode` takes a parameter named `bytes` while the member becomes `bytes_`. These stay distinct, but I have to make sure every use of the table really points at the member and not at the output string. `decoder_` now names a member in both `Dictionary` and `LineDecoder`. Those are separate classes, so there is no clash, but grepping will return both. The constructor's `make_unique` call has a continuation line that was aligned under the old, one-character-longer name. It probably wants a formatter pass so the alignment stays consistent. The decode call inside `buildByteTable` and the default `utf8_ = true` must carry over exactly.

Elsewhere, I need to search the rest of the project for any remaining `m_` members in the importer, and for code that reaches into these classes, such as friends or tests. Since everything renamed is private, outside callers should probably be unaffected, but that still needs a look.

For tests, the existing suite should pass untouched, and that is the main check. While I am in the tests, I want report counting pinned at the level users see it. Today `reportCountsPairsPerRelation` checks `ImportReport` fields from `WriteSynonymDatabase`. I'd rather make `importerReports` data-driven. One row keeps the forms.dat plus dictionary case ("4 headwords, 2 similar term, 5 synonym, 8 forms"). A second row writes a small thesaurus with antonyms and a generic term and runs the importer without a dictionary, expecting "2 headwords, 2 antonym, 1 generic term, 3 synonym, 0 forms" on stderr. That second row makes the unit test redundant, so I drop it.